When the scale coefficient is huge (for example 1e308 typed by the user or set in the calibration) or a file carries a NaN coefficient, the chart comes out empty and nothing says why. The program should refuse such coefficients with a clear conversion error naming the coefficient and the shift.

Right now GetScaleParams assembles the ScaleCoefficients. It throws ConversionError only when a selected external text fails to convert, or when the entered shift plus the range's shift no longer fits in 32 bits. It never asks whether ConvertReading gives finite values. A factor of 1e308 times 4095 overflows to infinity, and a NaN poisons every point, so the plot quietly turns blank. The scaled value is linear in the reading, so checking the two ends of the 12-bit range, 0 and 4095, covers every reading. I check each end with std::isfinite on ConvertReading and throw a message built with FloatToStr and the shift.

I put the check in a separate function instead of inside GetScaleParams. The main window's path for a file's own coefficients skips GetScaleParams and needs to call it too. The header comment changes to match. A test should confirm that 1e304 passes, that 1e308 fails with the exact message text, that a negative 1e308 from the calibration also fails, and that a NaN coefficient fails.